Copying a spool file into an output file should leave both files fully usable. Afterwards the target must report the right size, and later writes must land after the copied bytes. The spool must accept more writes and copy again, including into a target such as the null device where a direct kernel copy is not possible. The test should check that every copied byte arrives in the right place.

Today SpoolFilesCopyWholeAndDisappear writes "H" to the target, copies a 50000-int spool into it and closes both. Of the copied data it checks only the final file length and the last int, 49999. That says nothing about state after the copy. If CopyTo moves bytes through the kernel, the target's own idea of its size and write position probably has to be advanced by hand. A stale position would make the next Write overwrite copied data, and a wrong size() would mislead callers. A spool that is copied twice also needs its read side reset each time, and a fallback path is needed when the kernel refuses the copy.

I am extending this test rather than adding a new one, since the setup is already here. Right after the copy I expect target.size() to be 1 + 50000 * sizeof(int). Then I write "T" and check that the file ends with it and begins with "H". I sample ints at indices 0, 1, 12345 and 49999 to catch shifted or reordered data. Next I append one more int to the spool and copy it into a target from OpenNull(). The kernel cannot copy into that device, so this exercises the buffered fallback. null_target.size() must be 50001 * sizeof(int), and its Close() must return 0. Whether CopyTo needs changes to pass this still needs a look.